Redrawing the trace converts every sample position to a whole number through the shared rounding helpers (round to nearest, halves to even, empty when out of range). Each conversion is an ordinary out-of-line call, which adds avoidable cost on large traces. Redraws should get cheaper, while the rounding and out-of-range results stay exactly as they are now for every input.

Today roundEven, toInt32 and toInt16 are declared in the header and defined in the source file. roundEven returns empty for a non-finite value. Below 2^51 in magnitude it rounds by adding and removing 1.5 * 2^52, and it returns empty outside ±9.2e18. The two narrow versions repeat the same min/max check against their type's limits. The bodies are tiny, but the redraw calls them once per sample from another translation unit, so the compiler probably cannot inline them and pays a call each time. The fix I want is to move the definitions into the header as inline functions, which means the header now needs cmath and limits. I also want to fold the duplicated range check into one small template that toInt32 and toInt16 forward to, then delete the old definitions from the source file. I am keeping the magic-constant trick rather than switching to std::nearbyint or lrint, because those are library calls and depend on the current rounding mode.

Behaviour must not move at all, so a test should pin it down. It should check halves to even (0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0) and empty for NaN and infinity. It should also check the int16 edges: 32766.5 gives 32766, 32767.5 rounds to 32768 and is empty, and -32768.5 gives -32768. The same boundary checks should cover int32, along with values at or above 2^52, which are already whole.